Two desktop test files each carry their own copy of the code that reads what a recorder page has received: it evaluates window.received in the WebKit view, passes evaluation errors through as text, and otherwise parses the doubly encoded JSON result. The copies are free to drift apart. Tests that inspect a recorder page should share a single helper that gives the same result everywhere.

The file-drop test defines a free function, receivedBy, which calls test::evaluateInPage with "JSON.stringify(window.received ?? null)". If the result starts with "error: " it returns that text as a JSON string. Otherwise it parses twice, because the evaluation result is itself a JSON-encoded string. WebKitBridgeOriginTest::received does the same thing through its own evaluate wrapper. I want to move this into a shared test-support header, ReceivedByPage.h, as test::receivedByPage(WebKitWebView*), and have both callers use it.

The body has to stay exactly as it is. The "error: " prefix must still come back as a string and not be parsed, so an assertion on the page's contents fails with readable text instead of a parse exception. A page that is not a recorder must still give JSON null. Both existing callers depend on this. The polling loop checks is_array() and size() >= 3, and the origin test reads received types from the same value. In the file-drop test, EvaluateInPage.h was only there for this helper, so its include can go. The origin test still calls evaluateInPage directly through evaluate, so its include has to stay. The new header probably needs the nlohmann json and WebKit includes itself. It also has to be added to whatever list builds the test-support sources; I still need to check that. The existing expectations on received are what pin the helper's behaviour.